The demo program that prints bobbin's processor topology view beside the scheduler and the standard library does not show how many processors the process may actually use once a control-group CPU quota is applied. It should print that count, both in the probe section and after pinning to one processor. Otherwise a containerised run looks like it has every processor of the machine.

Today the demo prints the probe's topology counts, the cache figures and getProcessorAffinityCount(). It then prints the scheduler mask and the standard library's view. Finally it pins itself to the first allowed processor and reports that the affinity count drops while the logical count stays put. The library is gaining getAvailableCPUCount(), which takes the affinity count and bounds it by the cgroup v1 or v2 CPU quota, rounded up and at least 1. The demo should show this beside the others, because it is the number the header now recommends for sizing worker pools.

I add one line in the probe section. I extend the pinned-processor line so it also prints available: under pinning it should probably follow the affinity count down to 1. The section heading currently says /proc/cpuinfo is read once. That is now misleading, because the affinity and quota values are computed afresh at every call, so I reword the heading. I also update the top comment to mention the quota. The pinned printf gets longer, so I wrap it across lines. Nothing else in the demo needs to change. For a test, the useful check is that available never exceeds the affinity count and is at least 1. It is probably not worth asserting specific numbers, since they depend on the host's cgroup setup.